The test bench's helper that opens a lab file still decides which page is showing by reading the main tab control's active tab. Page tracking now comes from the form's navigation object instead. The other tests and tools already ask that object, so this helper should too. Then all of them agree on what "current page" means and none of them depends on tab indices.

Today NewFile in TBench compares Form.TabMain->ActiveTab() against the tab constants TAB_MENU, TAB_LAB_FILES and TAB_LAB_EVENTS. It makes that check in four places: before going back, while waiting for the menu, while waiting for the files page, and after opening the created file. The soak runner, the scenario tool and the lab-page tests all move to reading the page from form.Navigation()->Page() and comparing it with TNavigation::Menu, LabFiles, LabEvents or Switches. So the bench should ask the same thing. Otherwise it keeps tying itself to the tab widget's layout, and it could disagree with the others about which page is current.

I follow the same form the other callers use: cast Page() to int and compare it with the TNavigation enumerator. That keeps the style uniform and avoids any typed-comparison mismatch. The flow stays as it is, including the 5000 ms timeouts with step 5 and the Fail messages. Only what "current page" means changes. I should probably look for any remaining TAB_* uses in the bench. A run of the bench should still reach the events page after creating a file, and should fail clearly if navigation stalls.